The comment in StartReader explaining why the read connection is opened early is awkwardly wrapped and worded. In Release, the else branch has no braces although its if branch does. Both should read consistently, with no change in behaviour.

StartReader opens readHandle_ through controller_.platform_.Open before the first write can go out. The comment gives two reasons: reads get their own handle, apart from the user-interface thread's writes, and no answer to that first write is missed. The comment breaks in an odd place across four lines, and "can go out" is looser than it needs to be. I reflow it into two plain sentences that say the same thing. In Release, a plugged device's slot is replaced by a fresh MakeDevice copy that keeps waitSliceMs_. An unplugged one is erased. That erase sits under a bare else, while the if side is braced.

I brace the else so both arms match. This also means a later line added to that branch cannot quietly fall outside it. Nothing else needs to change, since the logic, including how `at` is used after erase, stays exactly as it is. No new test is called for. The existing build and tests should behave the same, which is all this needs to show.